Touch-screen tills that have "numeingabe" switched on in KVARDAT have no way to type into the search fields of the article and customer lookups, because those windows offer no on-screen keyboard. Cashiers without a physical keyboard cannot search for an article number or a customer name. When the setting is on, these two lookups should show an on-screen keyboard under their search fields. Its keys should type into the search field being used, and the grid should follow just as it does for real typing. The invoice and delivery-note lookups stay as they are.

Today the article lookup (ArtUeb) and the customer lookup (KundUeb) work only from a physical keyboard. Typing into a search field moves the grid, and Right moves from the number field to the name field in the customer lookup. Nothing reacts to the KVARDAT NUMEINGABE flag in these windows. On a touch till the search is therefore dead. I want a keyboard widget that the lookup builds once, shows only when the flag is set, and leaves out entirely in windows that do not ask for one.

The main design question is where a key goes. Clicking a QPushButton can take focus from the line edit, and a click into the grid certainly does. If a key simply targeted the focus widget, it would type nowhere. So the window has to remember the search field entered last. I plan an AktivesSuchfeld that returns the focused field if there is one, else the last entered one, else the start field. FeldBetreten is the natural place to record that index. A key then inserts into that field, and backspace or clear act on it. The change should also put the focus back on that field, so later physical typing continues where it was. The search has to run through the same path as typed text, so the grid follows exactly as it does for a keystroke and does not get a second lookup mechanism.

Edge cases: the keys must still work after a click into the grid. A move to the name field must retarget the keys. Backspace on a short field must behave. The invoice and delivery-note lookups (AblUeb, RBUeber, LifUeb) should have a null tkEingabe, not a hidden one, so they carry no extra widget at all.

Besides the in-process unit tests, I want an end-to-end check on a real X display: the till runs with NUMEINGABE set in the local KVARDAT and the network feature on. The test opens the article lookup, clicks tkTaste1, 0, 0, 0, 7 and compares a screenshot. It then opens the customer lookup from the main menu, presses Right to reach the name field, clicks W, E and I, and takes another screenshot. After each window it presses Escape and checks that the window closes, and at the end it checks that the till is still running. Two details matter here. The article lookup sometimes misses the first click, so the test retries opening it a few times. The main menu also needs a Shift press after being painted, to make sure it has the input focus.

The unit tests should pin down several things: the field text after the key presses, that the table record follows (ARNR 10030, then SORTNR 104 and 102), and that the focus stays in the search field. They should also check that the grid row matches the table record, and that Return keeps the chosen record.